Storing a record on PostgreSQL is slow. Every statement in a record's transaction waits for the server's reply before the next one is sent. On top of that, the default pglz compression of the waveform data takes most of a record's time on the server. When a write fails, callers also cannot tell whether the record itself was bad (a duplicate key or bad value) or the database was at fault (lock timeout, lost connection, shutdown). We want a record's statements to reach the server without a round trip each, cheaper waveform compression where the server offers it, and failures classed as the record's fault or the database's.

Today every statement with parameters goes through Execute and then Run. Run turns the CDbParam list into libpq's value, length and format arrays and calls PQexecParams, which blocks until the server answers. A record's transaction is a chain of inserts, so each insert costs a full round trip even though none of them needs the answer of the one before. When something fails, Fail keeps only the message text. Nothing records whether the server refused the data or failed for its own reasons, and the caller has to react differently to those two cases.

To cut the round trips I will use libpq's pipeline mode. I will enable it only inside a transaction. Outside one, Execute's retry on a dropped connection needs each answer right away, and a failure there cannot be held for later. The new queueing call sends the statement with PQsendQueryParams and returns at once. If the connection is missing, there is no transaction, an interrupt is pending, or PQenterPipelineMode refuses, it falls back to a plain Execute so callers keep working. Both paths need the same parameter arrays, so I will move that loop out of Run into a small CParams holder.

Flush sends a pipeline sync and then reads results until PGRES_PIPELINE_SYNC arrives. Only the first real failure is reported. The PGRES_PIPELINE_ABORTED results that follow it are just the server skipping the rest, so they are not errors of their own. One null result ends each statement's answers, but two nulls in a row mean nothing more will come because the connection broke. I count nulls to avoid spinning forever in that case. After reading, it always leaves pipeline mode.

Flush has to run at every point where order matters. Execute flushes first, so a synchronous query never interleaves with pending answers. Commit flushes and does not send COMMIT if the flush failed. Rollback also drains the pipeline, but it saves and restores m_strError and m_strState around that drain: the failure that led to the rollback is the one the caller should see, not whatever the drain produced. If a send fails, I record the connection's message and drain what is pending.

For classifying failures, a new FailResult keeps the result's SQLSTATE next to the message, and Fail clears the state so connection-level failures carry none. IsDataError is true for SQLSTATE classes 22 (data exception) and 23 (integrity constraint violation). The SQLite backend needs a matching notion, probably from its result codes. The compression part is separate: TuneStorage reads attcompression for waveform.wave_data and, unless it is already 'l', runs ALTER ... SET COMPRESSION lz4. Servers before 14 or built without lz4 will just fail that query or the ALTER, and I ignore the failure so they keep pglz.

A test should start a transaction with queueing on, save a record and flush successfully. It should then save the same study key again and check that the send or the flush fails and that the failure counts as a data error. After that, it should check that rolling back leaves no study rows, and that a following transaction's queued rows land on commit alone, with no explicit flush. The existing writers-lock test should also assert that a lock timeout or interrupt is not reported as a data error.